Saving a workbook goes wrong in two cases. In a folder that other users can write, such as one with the sticky bit, another user can leave a file, link or folder at the fixed name the save uses for its temporary file. The save then cannot clear that name and fails every time. Saving over a file with more than one hard link quietly splits the links: the other names keep the old contents. Saves should go through despite anything another user leaves, never write through it or remove it, and still clean up our own leftovers. A hard-linked file should be refused with a clear reason rather than split.

Today every target has one temporary name, ".NAME.tessarin-save" in the target's folder, built by TempNameFor with the name cut to 200 characters. CreateTemp unlinks whatever is at that name and then opens it with O_CREAT | O_EXCL. Because of the unlink and the exclusive create, nothing is ever written through a planted link. The weak point is the unlink. In a folder with mode 01777, we cannot unlink another user's entry, so the unlink fails with something other than ENOENT, CreateTemp returns -1, and the save fails. Anyone who can write the folder can block our saves for good just by creating that one name.

A fixed name only made sense because the lock serialises our own saves. Another user does not take our lock. So I am switching to a prefix plus "." plus six random letters or digits, drawn with <random>. The file is still created exclusively, and if the name already exists we try another suffix instead of deleting anything. Nobody can know the name in advance, and a clash is passed over.

The fixed name used to give us one thing for free: a killed save's leftover was replaced by the next save. I have to keep that by hand. Under the exclusive lock, RemoveOwnLeftovers opens the folder and reads its entries. It matches each one with IsTempName, which accepts the bare prefix (older versions' name) or the prefix followed by a dot and six more characters. It checks each match with fstatat and AT_SYMLINK_NOFOLLOW, and it unlinks the entry only if it is a regular file owned by geteuid(). Links, folders and other users' files stay where they are, since anyone may have put them there. It needs <dirent.h> and a FolderOf helper; I still need to check how that helper treats a bare file name.

Renaming over the target replaces one directory entry. If the target has other hard links, they keep pointing at the old inode, and the two names drift apart without any sign. Before writing, I will refuse a target whose st_nlink is above one. The reason should state the count, for example "2 hard links", and the old file must be left untouched. The comment on SaveWorkbookFile in the header needs rewording to describe the random suffix, the cleanup and the hard-link refusal.

The first test runs as root, and skips otherwise, so it can chown entries to uid 65534 in a 01777 folder. It plants a link to another user's file at the bare prefix, that user's file at one suffixed name and that user's folder at another. It also leaves one regular file of our own under the pattern. Three saves must all succeed and produce the expected bytes. The victim and the planted entries must be unchanged, and the folder must then hold exactly the planted names, book.mtx and the victim, so our leftover has gone and no temporary file is left behind. The second test links a file twice and checks that the save fails with the count in its message and that both names and the link count are unchanged. Once the extra link is removed, the save succeeds and only book.mtx remains.